Arrow IPC files that contain a run-end encoded column cannot be read correctly at the batch level. A run-end encoded column has no buffers of its own, but its two children (run ends and values) do, and the columns after it in the batch are expected to read properly. The reader should report the column's type as "RunEndEncoded", treat its storage as opaque ("other"), and still read the next column's values correctly. A test should prove it.

The reader walks the field nodes and buffers of a record batch in order, so every column it does not decode still has to be stepped over by exactly its own nodes and buffers, including those of its children. A run-end encoded parent is unusual: unlike most layouts it owns no buffers at all, yet it has two children, an Int32 run-ends array and a values array (Utf8 here) that bring a validity buffer plus their data buffers. If the parent is counted as carrying a validity buffer, or its children are skipped, every later column reads from the wrong offsets. I still need to check how the schema reader maps Type::kRunEndEncoded to the name "RunEndEncoded", and how the buffer-count logic treats it, and fix whichever is missing. I should count it as zero buffers and then recurse into the children, rather than special-casing two fixed children.

The test builds a file with a run-end encoded column of length 2 holding a single run, {2} for run ends and "x" for the value, and then an Int32 column {5, 6}. It lists four nodes and seven buffers: empty validity buffers, the run ends, the offsets {0, 1} with the text, then the trailing Int32. It checks that the schema type name is "RunEndEncoded", that column 0 has ArrowStorage::kOther, and that column 1's cell 1 reads 6. That last check fails if a single buffer slot is off.